The crawl throughput benchmark's header line does not say which Qt platform plugin drives the window. Figures from an offscreen run and a real display can't be told apart in saved output. The header should name the platform, as the sibling crawl benchmarks will.

Right now the throughput benchmark prints one header line before its measurements. It gives the member count, the requests per run and the repetitions, then runs cases such as "run through the window". The window's cost depends heavily on which Qt platform plugin is active. A headless or offscreen plugin and a real windowing system can produce very different per-member hand-over costs, and nothing in the output records which one was used. So two saved results can look comparable when they are not.

I'll append the platform to the existing header by asking QGuiApplication::platformName(), which needs its header included, and converting it with qPrintable. I'm extending the existing header line rather than printing a separate one, so every run still starts with a single self-describing line. The same phrasing goes into the scale and pacing benchmarks for consistency. I'll break the format string across two literals to keep the line length sane. The name is only meaningful once the application object exists, so I need to check that the print happens after it is created. Otherwise the platform would probably come out empty. A test only needs to check that the header contains a non-empty platform name.